The DD data model and its helpers (the catalogue and the record index) are filed under `frame`, a directory and namespace that do not describe what they are. Move them to `component` so the layout reads honestly, and update every test, benchmark and fixture that uses them so everything still builds and passes.

This test file builds a `Host` that pairs a reference kernel with a simulated meter. Its constructor registers a `tvx::frame::DDDataModel` with the kernel, and the file includes `frame/dd_data_model.h`. Once the model lives under `component`, both the old header path and the old namespace are gone, so this file stops compiling. The same edit is needed in the generic config and generic device tests, in the gateway, encode/decode and var-attrs benchmarks, in the catalogue test (which also uses `kVariableNames`, `IndexRecords` and `IndexEveryRecord`) and in the shared `ComponentTest` fixture.

I am doing a straight rename. I could leave a forwarding header or a namespace alias, but that would keep the misleading name alive. Here only the include path and the qualified type name change, and the `Host` behaviour stays the same. No new test is needed. The existing upload tests and the catalogue test, which checks the item count and order, should pass unchanged and show that the rename altered nothing. I should still search the project for any remaining `frame::` or `frame/` references.